The table has no quick-phrase buttons under the player's own hand. Today imgword1 and imgword2 are never given a picture, a position or visibility, so players cannot reach the canned chat phrases ("常用语" and "快捷回复") from the table. Both buttons should appear as drawn gold plate buttons above the table message lines, show the hand cursor, and leave the own hand's ready mark uncovered.

The picture catalogue lists every design picture by id, and BuildCatalogue checks that the number added matches kPictureCount, which is 326 today. The last entries are the hand pointer (923) and the window icon (924). Nothing covers the two phrase buttons, so the layout code cannot load a resource picture for imgword1 and imgword2. I'll reserve ids 925 and 926 with a single first-id constant. The words and sizes (64×22 and 76×22) live in parallel two-element arrays in this header. That way the catalogue, the painter and the table layout all read the same values rather than each keeping its own copy. I'll add both with one loop, the way the speech bubbles are added, and raise kPictureCount to 328. The built-in mismatch check then confirms the count.

Elsewhere, DrawDesignPicture needs a branch that hands these ids to a new plate-button painter. LayOutChat places the buttons side by side at y 666 with a 6-unit gap and makes them visible. A test should check that the catalogue builds with 328 entries, that ids 925 and 926 map to the right sizes and words, and that each renders as a non-empty image at its catalogue size.